The routine that writes raw bytes as one readable line of text exists only as a private helper inside the serial exchange code, where it formats trace lines. Other parts of the project need the same one-line rendering of command and reply bytes, and some also need one extra byte, such as a field separator, escaped. Make it shared and covered by tests so every caller renders bytes the same way.

Today the serial exchange code has a private `escaped` function. It writes `\r` and `\n` as their short escapes and doubles a backslash. Any other byte below 0x20 or at 0x7F and above becomes `\xNN` in two lowercase hex digits. Everything else passes through as itself. Because it sits in an anonymous namespace, nothing outside the exchange code can reuse it. I am moving it into the codec layer as `codec::EscapedBytes` and having the exchange code call it. Otherwise another copy would be written and the two would drift apart. I am adding a second argument: one byte that callers also want escaped, for example `|` so that a separator inside the data cannot be taken for a real one. Passing `'\0'` means no extra byte. NUL is escaped anyway, so it is a harmless sentinel.

The test should fix several cases. A typical command ending in CRLF becomes `\r\n`. A backslash is doubled. NUL, 0x1f, 0x7f, 0x80 and 0xff each become `\xNN` in lowercase. The extra byte comes out as `\x7c` only when it is asked for and passes through unchanged otherwise. Empty input gives an empty string. I am adding the test to the binary-text codec tests and updating the top comment of that file to match.